Every write to the controller will soon stop and show the person a "Changes to the controller" list, asking them to choose Write or Cancel. That list can be long, and some lines can be wider than the screen. Today nothing checks that this window stays on screen. It should get the same on-screen coverage as the other windows, so that a long list never pushes it off screen.

The window test walks the kWindows table. Each entry pairs a name with a lambda that takes the WindowsOnScreen fixture, builds the state it needs (here through BuildEdsFile with Road::DeviceNet) and returns the QWidget to check. The other entries, such as AssemblyObjectView, are reached by clicking through the editor. The change list has no such path through the UI, because it only appears inside a write when MessageBoxOperator::ConfirmChanges runs it with exec(). That call would block the test. So I build the dialog directly from a line list, parent it to f.main.get() so it is cleaned up with the main window, call show() and return it. I still build the DeviceNet EDS first so the main window is in the same state as in the other cases.

The content should be the worst realistic case rather than a toy one. I use one default-connection line, 16 output assembly lines that each list ten slot entries and run well past any screen width, and 8 channel range lines. The lines use → and ℃ because the real change descriptions use them. The check I want is that the dialog's frame, opened with that list, fits the available screen. Long lines should wrap or scroll inside the dialog rather than widen it, and 25 lines should not make it taller than the screen. The test file also needs to include the dialog's header.